The framework's mutable state is scattered across headers as separate globals: the shell-open hook, run statistics, instance timeouts, parameter indexes and the user-interface ports. That makes it hard to see, reset or swap in tests. I want all of it gathered in one framework state object that code and tests reach through a single name.

Today this header declares TShellOpen and an extern ShellOpenHook. Its source file defines the hook, and ShellExecuteAsync copies it into the thread lambda. When the hook is unset, ShellOpen runs xdg-open. The same pattern repeats elsewhere: RunStatistics, InstanceTimeouts, FileParamIndex and NumberParamIndex, the main-window and output hooks, and GlobalOptions with LastUpdate. Each is its own extern, so a test has to know and restore each one by itself. I'll move them into Framework, declared in framework/uFrameworkState.h. This header then includes that file and keeps only a comment pointing to Framework.ShellOpenHook. Keeping the separate externs and adding only a reset helper would still leave the state scattered.

The hook's type presumably moves along with it, so every user of ShellOpenHook has to change. That means ShellExecuteAsync, which still copies the hook so the thread never sees it change, and the update-check test fixture, which sets and clears Framework.ShellOpenHook. The tests should show that an installed hook gets the expanded target and that clearing it falls back to ShellOpen. The statistics tests should read Framework.RunStatistics and get the same counts as before.